When a case in a sweep study stops with an error or a refusal, the sweep plot drops it silently, so the line just skips that x value. Users cannot tell a failed case from a value that was never run. Each failed case should be visibly marked on the plot at its x value, so that failures are noticed.

Right now AddSweepRow returns at once for any row whose Status is not Ok, so TSweepPlot only ever holds Points and a stopped case leaves no trace. The header comment even says a stopped case "has no figures to plot". I still want to compute the series label as before, but for a non-Ok row I record the first varied value and the series in a new Failures list on TSweepPlot, instead of faking a point with NaN figures. Keeping failures apart keeps the lines and verdict markers to cases with real data, and the chart code can draw them separately.

The chart needs to widen its x span over the failures and put one scatter series of marks at y->min(). It also must not fall back to the default 0..1 span when the failures are the only data. A test should check that the refused case shows up as a single mark at its x in every figure, sits on the axis minimum, and has a legend entry.